Hyperlinks on slide text runs can't be read today. A text range's action settings report nothing about where a link leads. The result should match PowerPoint: an external address for web or file links, and for links to other slides in the same presentation a sub-address of the form "SlideID,SlideIndex,Title". Scripts that inspect or audit links need this.

Right now a slide part knows its placeholders and shapes, but it does not know which of its relationships are hyperlinks. The only helper that reads an r:id attribute, `RelationshipIdOf`, is a private function in the presentation loader. It is used for list entries there. A run's hlinkClick stores its target as a prefixed id, so resolving one needs two things: that same attribute lookup from the text side, and a per-part map from relationship id to target. I'm moving `RelationshipIdOf` into the slide-part file and generalising it to any element, rather than copying it. I'm also adding `SlidePart::Link`, which returns null for an empty or unknown id, so callers can treat a missing link as "no hyperlink".

The map is filled after every slide has loaded, because a sub-address needs the target slide's SlideID, its index and its title. External relationships give an address. Internal ones count only when they point at a known slide part. Layout relationships and other internal ones are skipped. Tests should cover an external link, a link to another slide with and without a title, and an r:id that does not resolve.